The recovery page's public interface still carries a test hook for capping the download receive rate, although the recovery tests no longer download from a server. Its state accessors should cover only what tests actually read, so that unused hooks do not linger.

The recovery page exposes ChosenPath, FileToProgram, DownloadUrl, IsAutoMode and WorkerRunning, plus SetMaxReceiveRate. That last one only forwards to m_downloads to slow the link for tests. The recovery tests are losing their server-download case, fromTheServer, which was probably the only caller. The server now has no firmware file, so the auto download simply fails in the refused-before-the-worker cases. That leaves the rate cap with no reason to exist on the page. The update page is being trimmed the same way: its SetMaxReceiveRate, Downloads, Step and Chosen go, and IsNeeded moves to private.

I am dropping the hook rather than keeping it "just in case", because an unused forwarding setter is misleading surface. I am rewording the comment to match the update page ("as tests read it"). I still need to search the project for other callers of SetMaxReceiveRate on this page. The remaining tests should still pin down the refused paths and the images the unit receives on the wire.